The simulated controller answers every request even when the host has opened the line at the wrong baud rate, parity or framing. Real controllers do not do this. A driver that is misconfigured therefore passes against the simulator and then fails on the real device. The wanted behaviour is that a request arriving at other line settings is not understood. The controller stays silent, or now and then answers with a few junk bytes. Either way, nothing is written. Each such request should appear in the trace with what differed and be counted in the statistics.

The reply delay should also follow the controller's configured interval time. At present it uses a per-character wire-time estimate.

Today onPoll and onWrite decide only on presence and parse status. onPoll stays silent when the station is absent or the text is malformed. onWrite goes silent for an absent station and otherwise goes on to store. Neither path ever asks whether the host's serial settings match ours, so a wrong baud rate or parity gets normal answers. replyDelay also adds charTimeMs times raw_.size(). That models the request's own wire time, but a real controller waits a configured interval time after the request's last character instead. So I am replacing charTimeMs with intervalMs and returning delayMs plus intervalMs. The Response delay is then clearly measured from that last character.

The engine cannot know the port settings itself, so I am adding a lineCheck callback to the Sink. It returns an empty string when the settings match, and otherwise a description of what differs. It is asked once a request has arrived. A new helper, garbled, calls it first in both onPoll and onWrite. If it reports a mismatch, the request is handled there and the normal branches are skipped. That way a write at wrong settings never reaches storage, and a poll is not counted as silent. I am deliberately not modelling this as a Fault. It is not injected, and it should not show up in the fault counters. Instead Response gets a separate `why` field, and Stats gets its own lineSettings counter, exported in toJson.

Edge cases: if no station is present at the address, garbled traces the request and counts it but sends nothing, because nobody would have answered anyway. If a station is present, the bytes come from faults_.garble(). That can probably be empty, which means silence. The delay is the usual replyDelay. For polls, the journal record keeps addr and text, nulls value and fault, and records the difference under "line". For writes, no journal start is passed, so the record stays null. A missing lineCheck means the settings match, so existing setups behave as before.

Tests should pin down several things. A write at wrong settings stores nothing. A poll at wrong settings never gets a valid reply. lineSettings increments while silent does not. Matching settings leave behaviour unchanged. The reply delay equals delayMs plus intervalMs regardless of request length.